File and folder lists in the file choosers and folder lists show each raw name exactly as it is read from disk. That includes names the game can't use, which may hold characters that display badly or confusingly. Every list, and every message that quotes such a name, should show it in the game's readable shown form. Opening or reading a file must still use its real name.

Right now FileListBox::refresh pushes each entry's raw name straight into items_. So the visible list and list(i) both give the raw name, and fileName() returns chosen(). DirListBox keeps entries_, which holds the prefix plus the raw name, and it returns that as items(). The display and the identity are the same string, so I can't change what is shown without breaking callers that open the file. I'll split the two. For files, items_ holds common::shownName of the name and a new names_ vector runs parallel to it, alongside unnamed_. nameAt(i) reads names_ through itemAt, and fileName() uses nameAt(listIndex_). For folders, entries_ stays the real path text that list(i) returns, and a new shown_ with the prefix plus shown name backs items(). refresh() clears both new vectors along with the others.

Some callers then have to switch. Callers that read File1.list(i) to build a path, as in Form15 and the promotion check, must call nameAt instead. Form15's chooser keeps its own real names next to the shown ones. Messages that quote a name wrap it in shownName. A test should check that items hold the shown form while nameAt and list keep the real name. It should also check that nameAt returns "" outside the list and that refresh clears the names.